The test helpers that check our looping sound files, which read a WAV and check that its end joins its start without a click, are slower than they need to be. Every file is read one character at a time, the sample lists are fully sorted just to pick a percentile, and the step lists grow piece by piece. On long music files this adds up. The checks should run faster and give the same answers.

Right now readWav pulls the whole file in through istreambuf_iterator. That goes through the stream one char at a time and grows the vector as it goes, which is slow for multi-second music files. I'll ask std::filesystem::file_size for the length, size the buffer once, and do a single in.read. If file_size returns an error, or the read comes up short, readWav returns an empty Wav. That fits the existing contract: anything that isn't a readable 16-bit mono PCM WAV gives empty samples. An empty file reads as zero bytes, and the existing check for fewer than 12 bytes still rejects it.

percentile sorts the entire copy just to pick one index. std::nth_element at the same position, share * (size - 1), puts the same value in that slot in linear time. The value is identical because that element's rank is the same as after a full sort. Like the old code, this still assumes the list isn't empty, so I'm not adding a new guard. In expectSeamless, steps and turns receive n - 1 and n - 2 values, so reserving n for each up front avoids regrowing the vectors. None of these changes should alter any verdict. The existing seamless-loop tests over the built sounds are the check: they should pass unchanged, and a missing file should still come back empty.